Two problems in the signal panel. First, its minimum size is fixed at half the screen's width and three quarters of its height (five eighths on tall screens), and the picture cannot shrink below its own size. On a 1366 x 768 laptop the main window cannot fit with the map beside it. The panel should prefer that size but be able to shrink.

Second, the V/H override checkbox and the real override state drift apart. Clicking the box flips an internal flag instead of doing what the box shows. Entering a value, or a replayed state, does not update the box.

Today `DspSig::minimumSizeHint()` returns half the available screen width and a height of 3/4 of the available height, or 5/8 when that height is at least 1100. Layouts treat a minimum size hint as a hard floor, so the panel can never get smaller than that. The scale label also reports a minimum size hint of 480 x 170, its full size. Together these force the window to be larger than a 1366 x 768 screen once the map sits beside it. What I want is a preferred size that is large and a minimum that is small.

So the screen-derived figure moves into `sizeHint()`. The width is the larger of the content's width and half the screen's width. The height is the content's height capped at the screen fraction, but never below the minimum. `minimumSizeHint()` goes back to the plain widget value. On the scale label, the size hint stays 480 x 170 and the minimum becomes half of that, 240 x 85. The map widget and the main window get the same split from preferred to minimum, so these tests need to agree with that scheme.

Exact equality on the panel's hints is no longer meaningful, because the layout contents now drive them. The test checks relations instead:
- the preferred width is at least half the screen;
- the preferred height is at most the larger of the screen fraction and the minimum;
- the minimum height is no more than the preferred height;
- the minimum height is at most 480, so the panel fits a 768-pixel-tall screen together with the map.

The override bug comes from `OnVoverhOverride` toggling `vhOverrideOn_` without reading the box. It also runs on the box's state change, so a programmatic `setChecked` flips the flag again and the source gets the opposite of what is displayed. The fix is to read the box's checked state and send the source exactly that: the stored value when checked, -1 when unchecked. I considered keeping the toggle and syncing the box afterwards, but that keeps two sources of truth. Reading the box is simpler.

The flow also has to run the other way. When `SetSignalParam` sets a V/H value, the override is switched on, so the box should become checked. When `updateGraph` reads the state back from the source (for example during a replay), the box should follow that state. Both cases set the box without its signals firing. If they fired, the state change would call the slot and echo a command straight back to the source. Setting the box only when it differs keeps this cheap.

For the tests, the curve/toggle test starts from a checked box. Unchecking it should produce exactly one "SetVOverHOverride -1" and turn `vhOverrideOn()` false. Checking it again should send the value 5 and turn it true. The set-param test checks that the box is checked after the scroll sets 12. The source-threshold test checks that the box is unchecked while the replayed state says off, and checked after a tick where the replay says on.